The circuit check in this test rejects a file that reads correctly when its band edges are infinite. In that case the centre frequency comes out as not-a-number, and the plain equality test on bandwidth and centre then reports "bandwidth or centre wrong". The check should accept such a file, while still catching a real mismatch between the stored values and the band edges.

In check_circuit, when c.ides is at least 3, the code requires fl1 < fh1. It then compares f.bw with fh1 - fl1, and f.fo with (fh1 + fl1) * 0.5f, both using ==. If the cut-offs are infinite, for example fl1 is minus infinity and fh1 is plus infinity, the ordering still holds. The centre, however, becomes infinity plus minus infinity, which is NaN. NaN never compares equal to itself, so the reader stored exactly what the formula gives and the test still fails.

The smallest fix that keeps the check strict is a small helper, same(a, b). It returns true when a == b, or when both values are NaN, and I use it for both comparisons. A lone NaN against a finite value still fails, so a genuine mismatch is still caught. I do not want to compare bit patterns, because NaN payloads may differ for no meaningful reason. This needs <cmath> for std::isnan. A test case should read a file with infinite band edges and pass. The existing finite cases should behave exactly as they do today.